The test and tool sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Some one-line if/else bodies sit on the same line as their condition, while others do not. Trailing comments in the Rule enum are padded to a column that no other line in the enum uses. The layout should be uniform across these files, as a formatter would leave it, so that later edits produce clean, reviewable changes and nobody argues about whitespace. Behaviour must not change at all.

In this file the Rule enum pads all its trailing comments to one shared column, wider than either group of values on each side of the "Accepted by both" line needs. The assertion that reports a jsParse versus Boost.JSON disagreement, "jsParse " followed by the error text and then ", Boost.JSON " with the expected error, is one long line. In the overflow check inside JsParseKeepsTheNearestDoubleOfEveryText, the if and the else each share a line with their bodies. The other files have the same kinds of problems: long Require and EXPECT calls, a one-line Pick template, a dense key table, and on the Windows side wrapped lines that fit within the limit and an include block sorted by hand.

The cause is that no single formatter configuration has been applied to the whole tree. I want to reformat with the project's formatter rather than fix these lines by hand, so that the result comes out the same every time. That means accepting its choices even where they look clumsy. One example is the key list that now takes one entry per line. Another is the extra blank line that moves windows.h into a group of its own, which matters because the other Windows headers need it included first.

The edits stay purely about whitespace and line breaks. Tokens, string literals, comment wording and the order of statements are all unchanged. The only thing that moves is include order, and shellapi.h still comes after windows.h. The enum values and their comments keep the same text. The split if/else still counts refused overflows and reports the others exactly as before.

No new test is needed. The existing suites, the fuzzer and the load/unload cycle test should all build and pass unchanged. A formatter check run against the tree should report nothing afterwards, and that is probably worth adding to CI so the layout does not drift again.